Every tint setting's default value is written down in several places: the in-class initialisers of TintSettings, a field-by-field copy in setToDefaults, hard-coded hue and flag values in the colour presets, and scaling arithmetic in the gloss stage's parameter conversion. These copies can drift apart, and adding or changing a setting means touching all of them. I want each setting's key, default and pipeline meaning declared once, with the struct, reset-to-defaults, presets and pipeline all reading from that single description. A new document must still render exactly as it does today.

Right now TintSettings carries its defaults as member initialisers: hue 59, saturation 150, shadow density 50 and so on. setToDefaults default-constructs a TintSettings and then copies each non-display field across by hand. Oddly, it writes sourceBugX and sourceBugY as literal zeros instead of reading them from the defaults. applyPreset uses a switch to pick saturation, brightness and contrast, then pokes userHue, useRainbow and the useOriginal flags directly. glossParameters in the render pipeline does its own unit conversion: division by 100, the brightness offset, the inverted y for the bug and the rainbow offset, 100 minus margin, and the cubed contrast. Every setting is described three or four times, and nothing ties those descriptions together.

The settings-keys module already speaks in terms of per-key fields. So I am making a settingFields() table the single authority, with each entry giving a key, a default and a use. TintSettings gets a user-declared constructor that fills every member from that table, and the member initialisers go away. Keeping both would give two sources of defaults again. setToDefaults becomes a loop over fields that skips the display options and copies each one from a default-constructed instance. Presets become data: a shared "one tint" list (ColorHue 59, rainbow and the original flags off) plus a per-preset triple, each value applied by key through setFromNumber. glossParameters asks pipelineValue for each member, so the scaling lives beside the field's declaration. I considered keeping the initialisers and having the table read them, but then the struct would stay the authority and the table would just mirror it.

One edge case is the Default preset. It no longer has an arm in the switch, so I need to check that applyPreset still falls through to setToDefaults when nothing in the colour table matches. Another is the y-axis inversion for sourceBugY and rainbowYOffset, which has to survive inside pipelineValue. The "y upward" comments stay on the members for that reason. Removing the initialisers also means a member the new constructor misses is left uninitialised: every member has to be filled there. I am adding a small BugPosition helper so callers that move the bug handle x and y together.

The new-document test currently lists every default literally, which would just restate the table. Instead it should render the new document and compare a fingerprint of the final mix against a fresh RenderPipeline fed a default-constructed TintSettings on the same source. That shows the document truly uses the table's defaults. It should also check that the output width is 128, and that the display fallbacks are the registered ones and never get written to the user's store. Whether the defaults themselves are correct is left to the command-line render tests.